Editing large profile texts costs far more memory and far more small allocations than it should. Each section's key lookup table keeps a separately allocated node per key. Every line written after loading lives in its own heap string. With big sections or many writes, this overhead dominates and slows down both building the lookups and writing. I want lookups and written lines to cost much less per key and per line. Behaviour must stay exactly as it is: key names match case-insensitively, the first of repeated keys counts, and moving the text object keeps every line valid.

Today each Part keeps a lazily built KeyIndex. This is an unordered_map from string_view to line index, using TIniNameHash and TIniNameEqual, filled by keysOf on first use with try_emplace so the first repeated key wins. Written lines go through own(), which pushes a std::string onto a deque so the views into it stay put. Both mean one allocation per key or per line, plus node overhead. The views also stay in the map even though the line index alone is enough to find the key text again.

I'll replace the map with an open-addressed vector of uint64_t. The upper 32 bits hold the key's 32-bit hash and the lower bits hold the line index plus one, so zero can mark an empty slot. The table grows to twice its size, with a minimum of 16, whenever inserting would make it more than half full, and it rehashes from the stored hashes. To check for a match I re-read the key from p.lines with keyOf and compare it using the same case-insensitive text comparison. The index must fit in 32 bits, which is fine for a section's lines.

I'll split keysOf into indexKeys and an addKey that inserts one entry. Then code that appends a key to an already indexed part can probably add it directly instead of forcing a rebuild. That call site and every former caller of own() still need converting.

For lines, a small Store hands out bytes from 64 KiB blocks held by unique_ptr. A vector of those pointers can grow without moving the bytes, so the views stay valid. A line longer than a block gets a block of its own size. Any leftover room in the previous block is simply abandoned. The move operations must empty the source object.

Tests should cover:
- case-insensitive lookup;
- the first of duplicate keys winning;
- sections with more than 16 keys;
- enough writes to span several blocks;
- a single line over 64 KiB;
- lines staying valid after the object is moved.